The shared working-table test fixture can only insert rows through a narrow helper that takes flag, extension, account and duration. Everything else is fixed: the trunk, the call time, the ring time and the dialled number. The new billing-list tests need rows that differ in all of these. They need night-service and unanswered calls, trunk-booked calls, calls spread across different days of March 2009, and durations past an hour. The fixture should let a test state any field of a call and leave the rest at sensible defaults.

Today WorkingTableFixture has Row overloads that bind flag, ramal, conta and duracao. The date is pinned to 5 March 2009 at 10:00. The billing-list tests I am writing want six calls, stored out of date order, with different trunks, times, TEMPO values (including 255 for not answered), numbers and accounts. Adding yet another positional Row overload with eight or nine arguments would be unreadable at the call sites.

I will add a small aggregate, Call, with default member values for every column. Tests can then use designated initializers and name only what differs. The defaults are flag "--------", ramal "201", tronco "1", "05 10:00", "00:01:00", tempo 0, numero "55", conta "---". A matching Add inserts the row with a prepared SqliteStatement binding eight parameters, connecting the database first as the existing helper does. The date is written as a day-and-time suffix of March 2009, parsed with "yyyy-MM-dd HH:mm". DURACAO follows the table's convention of a time on 30 December 1899, plus `days` whole days, so long durations can still be written. The old Row helpers stay, so existing tests keep working.

The list test builds its expected TConvBilhete from the same Call by the same parsing, with TEMPO clamped to 255. The fixture and expectations therefore derive from one source. Tests should check the list order, the count and the total for such rows.